When `--days` is directly followed by another option, as in `--info --days --json study`, the command line should be refused. The user should get a clear French message saying the number of days is missing after `--days`. Otherwise the next option could be taken as the value, or the error could come out confusing.

The `wrongLines` test data in CommandLineTest already checks `--days` given a value that is out of range or not a number. Those lines must fail with "Le nombre de jours doit être un entier de 1 à 3660." No row covers `--days` being followed at once by another option such as `--json`. In that case the parser probably either takes `--json` as the value and reports a bad number, or swallows the option. Neither tells the user what went wrong. I want a distinct message, "Il manque le nombre de jours après l'option --days.", because the problem is a missing argument, not a badly formed one.

The parser needs to check whether the token after `--days` starts like an option before it tries to read it as a number. I still need to look at how it handles a negative number: a token such as "-5" could look like an option, and it should probably still get the range message. The new `wrongLines` row pins `--info --days --json` plus the study file to exactly the missing-value text, next to the existing rows. The test keeps its existing form, so the exit code and empty output are presumably already checked there.